ConsoleOwner::Set and HeadlessOwner::Set both do the same steps by hand. Each refuses a request that names another sound mode. Each sends the ordered changes one by one and stops at the first change the amplifier does not acknowledge. Each then publishes which addresses went through. Because these steps are copied, the two owners can drift apart in their checks, error texts and events. The owners should share one implementation of these steps. Their behaviour, their own refusal messages, and the console-only steps (undo snapshot, applying_ flag, refresh) should stay exactly as they are.

Right now ConsoleOwner::Set loops over the changes to reject the request. It rejects when sound is at least zero, differs from store.CurrentSoundMode, and some change has an address below kFirstSlotOnlyAddress. It then pushes an undo snapshot and applies the changes. Under applying_ it calls session_.SendParam for each ordered change, collects the sent addresses and counts acknowledged. On the first failure it builds the "did not acknowledge" error, adding the link's LastError when there is one. If anything was sent, it publishes an OwnerEvent. HeadlessOwner does the same thing with link().SendCommand(SetParam, 0, address) and its own refusal wording. Keeping the two in step by hand is the real risk.

I'll use the shared helpers next to FollowSoundMode. AsksOtherSoundMode takes the changes, the sound and the current mode. I keep the error text in each owner because the wording differs. SendOwnerChanges takes the ordered changes, a send callback, a callback that reads the link error, and the error string. Here the send callback wraps SendParam, so applying_ still brackets the sends. It returns the sent addresses, and acknowledged becomes sent.size(). That matches the old counting, since acknowledged only went up together with push_back. PublishChanged keeps the empty-list skip. The snapshot, FollowSoundMode and onDeviceRead stay where they are in the console code.

The edge cases I care about: a negative sound never refuses. A sound equal to the current mode never refuses. Slot-only addresses alone never refuse. A failure on the first send leaves the error set, publishes nothing and returns false. A failure partway through publishes exactly the prefix that was acknowledged. Tests should pin these down for both owners, including the exact error strings.